The command-line export and the export dialog each decide on their own whether the current filter can be exported, and what warnings go with it. Their checks already differ: the dialog refuses an empty filter up front, looks for a sampling rate in a different way, and ignores fields the file could not read. Their measurement of the quantised words also differs. The same file and settings should get the same yes or no and the same warnings from both. The command line's messages on standard error and its exit codes should stay as they are today.

Today `ExportCommand::Run` works through its own chain once the file is loaded. It stops quietly when `ws.Current().valid` is false, because Load has already said why. It stops with a note listing the fields when `m_unreadableFields` is non-empty, and with a note when `MeasuredWithoutRate(ws, load)` holds. It then builds an `ExportRequest` from the taps and runs `CoefficientProblem`. It quantises through `QuantiseTaps` with `ExportWord` to build the design summary, and calls `ExportCoefficients`. Only then does it write the no-filter, missed-target and saturation warnings from the summary and the quantised words. `ExportSession::Preview` does a different version of this. It checks `valid` and `Count() <= 0`. It uses `GoesWithRequest()` or `achieved.fs` for the rate. It runs the export and builds the summary from `QuantisedValues`. The two can drift apart, and they already measure the words by different routes.

I want one judgement that both callers use, in a new `workspace/export_guard.h`. `JudgeExport` takes the workspace, an `ExportSource`, the format, the user's choices with no coefficients filled in, and the program name and version. It returns an `ExportVerdict` holding a refusal kind, the problem text, the unreadable fields, the finished request with its design summary, the quantised words and a list of warnings. The caller only turns this into its own wording. I don't want to make either caller's code the shared one. The command line's checks depend on `LoadOutcome`, and the dialog's depend on what it shows, so the difference belongs in the source. The command line passes `load.fileRate` and `ws.m_unreadableFields`. The dialog passes `achieved.fs` and no fields, because it exports what it shows whatever Load filled in.

To tell a coefficient refusal from an identifier, word or format refusal without matching on strings, `ExportResult` gets `refusedBy`, an `ExportCheck` that `ExportCoefficients` sets for each check. That lets the verdict separate `kCoefficients` from `kExport`. The old command-line prefixes stay: the file name in front of coefficient problems and only `Prefix()` in front of export errors. `RefusalNote` keeps the exact old texts for unreadable fields and a missing sampling frequency. It returns empty for `kNoFilter` and `kNone`, so Load's own messages still carry a missing filter. Every refusal still exits with `kExitNoFilter`.

The warnings become data. `WarningLine` formats each `ExportWarning` from its kind, its word format, its reason and its saturation counts, using the same sentences as before. The missed-target logic moves into `MissedInWords`. It returns flags the dialog can use, and for words that hold no filter it marks as missed every target that was asked for. `MissedTargets` then returns nothing when there is no filter, so the command line does not state a shortfall from values that were never measured. The command line still calls `ExportCoefficients` once more to get the content. That repeats work, but it keeps writing the file separate from judging it.

There are edge cases to watch. A file with no taps used to reach `CoefficientProblem` on the command line, while the dialog caught it through `Count()`. In the dialog, `kNoCoefficients` and `kUnreadableFields` both fall back to `kNoFilter`'s text. The order of the warnings now follows the order of `verdict.warnings`, and I have to check that it stays no filter, then missed targets, then saturation. `MeasuredWithoutRate` is probably no longer needed by the command line, so I'll look at whether anything else uses it.

Tests should pin the command line's stderr text and exit code for each refusal: unreadable fields with one and with several names, no fs, a bad coefficient, a bad identifier or word, and a missing filter producing no extra note. They should also pin the three warnings and their order, the dialog's refusal texts, and the missed flags when the words hold no filter.